When a copy into a read-only destination folder is cancelled by the user partway through, the folder should get its original permission bits (0555) back, exactly as it does after a normal finish. A cancel must never leave the folder with loosened bits, and nothing should be written.

The ReadOnlyFolderIsUpdatedAndKeepsItsBits test already covers two cases. In the first, a normal update rewrites dst/D/RO/a.txt and afterwards mode("dst/D/RO") is still 0555. In the second, a forked process is killed while it holds the folder open, and the next run restores the bits. The case where the user answers Cancel to a question is not covered. The engine probably loosens the folder's mode so it can write the file, and it may return early on cancel without putting the bits back. Whether that restore already happens on the cancel path still needs a look in the engine.

I want to pin this down in the same test. I change a.txt to "cancel" with a newer time, then run with kCopy, kProtocol and kOnlyDifferent, and answer Cancel to the single question. The test then asserts three things: exactly one question was asked, the destination still reads "rows", and the folder mode is 0555. If the bits do come back wrong, the fix is to restore them on every exit path, cancel included, rather than only on success.